The default worker-thread count ("one per core") can only be reached through one particular instantiation of the ordered-work helper, which is awkward for code that is not that work type, such as the PDF writer's picture encoding. It can also come out as zero. A neutral default that is always at least one is wanted.

Right now the default is a static member of the `TOrderedWork` template that returns `std::thread::hardware_concurrency()` cast to int. So the room report has to write `TOrderedWork<TRoomResults>::DefaultThreads()`. A picture encoder in the PDF writer would have to name some unrelated instantiation just to ask how many cores there are. Nothing in that value depends on the template argument, so I'm making it a free inline function, `DefaultWorkThreads`, next to the class. The room report's `v_ThreadCount` initializer has to switch to it.

`hardware_concurrency` may return 0 when the count is unknown, so I clamp the result to at least 1 with `std::max`. That needs `<algorithm>` in this header, which I still need to check. By the class comment, a count of 1 already means the calling thread computes, so the fallback stays serial. A test should pin down that the default is never below 1.